With --exact, the calculator converts every plain power-of-two entry to a double and then folds that double into the exact results. The doubles are never printed with --exact, so that work is wasted on large hex lists. The exact fold should get each entry as the whole number its digits already make. The stream reader's tests must keep passing.

Today ListStream tests and reads a plain power-of-two entry in one pass, through ReadPlainWordAs into a double. It then hands accept a const double*. CalcCommand passes that double to fold_.foldRead even with --exact. The exact fold works on whole numbers, yet it only ever sees the converted double or the entry text. Rounding the machine word to a double and working back is pure cost. I plan for the stream to hand out the raw std::uint64_t word instead. Callers that want the double get it through one helper, PlainWordValue, which keeps the conversion identical to ReadPowerOfTwoDigits. With --exact, CalcCommand can feed the word straight to the exact fold.

This test file's Stream helper uses the old callback signature. It has to take a const std::uint64_t* and turn it through PlainWordValue, so that the recorded values stay the same doubles as before. A null word must still record nullopt. The tests should keep pinning the entries and line numbers. They should also pin the values of plain entries against the double path, including words near 64 bits, where rounding matters.